When the app is viewing a station remotely, the alarm pane still shows the local watch's alarms and offers acknowledging. It should instead show the station's alarm list as published, read-only, with acknowledging left to the station. The station's mute state should also be published with its list.

Today, outside a session record, AlarmPane takes its rows from the local session watch. When watch_alarms_version() moves, poll() reloads from watch_alarms(). The Acknowledge button and Acknowledge All act on the watch. In a remote view that is wrong twice over: the operator sees the wrong list, and could act on alarms that belong to the station. I'll decide this once, at construction, from viewer_active(), and hold it in a const remote_ member. Switching between local and remote is probably not something the pane has to follow while it is open. When remote, poll() reads viewer_station_alarms() instead, redraws only when the snapshot version changes, and keeps the same stable sort as the local path. The dock title says the list is the station's, and a note in the button row says it is read-only.

Hiding the acknowledge controls is not enough on its own, because the action could still be triggered from elsewhere. So acknowledge_selected() and the acknowledge-all handler return early when remote_ is set. draw() also keeps the acknowledge-all action disabled even when unacknowledged alarms exist. Whenever the mute state is set, at startup from the settings and on each toggle, it also goes out through publish_set_alarms_muted. Tests should pin down three things in a remote view: the dock title and the read-only note, that acknowledging changes nothing, and that a new station snapshot version redraws the table.